When Finalizar cannot save either the calculation state file or the atual.html report, as on a full disk, the user currently gets two separate error messages. There should be one Portuguese message that names the state file and its reason, and also says the report was not saved.

Right now Button3Click catches any failure from saving the state and keeps it. It then always calls calc::WriteReport with ReportWriteFailed, which probably puts up its own dialog, and after that it rethrows the state failure. When both writes fail, the user gets a report dialog and then the state file's error. The state file's EInOutError is the more useful of the two, because it names the file and the reason. So I keep it and add one Portuguese sentence saying atual.html was not saved either.

When the state save succeeds, the path stays as it is: ReportWriteFailed and then Close. On failure, I pass WriteReport a lambda that only records that the report failed. Then I rethrow, catch EInOutError by reference, extend its Message, and rethrow it. If the stored failure is not an EInOutError, it passes through unchanged. In that case a report failure would go unreported, which still needs a look. The form stays open because Close is not reached.

The test replaces atual.html with a directory, so the report write fails along with the state file's, whose atualrev.back is already a folder. It should pin down the exact combined message and check that no dialogs were shown.